When a hidden chapter web page finishes loading and then moves on to a new document by script (for example, a location.replace after the load event), the reader keeps whatever it extracted from the first document. Often that is an empty placeholder. The real chapter text never arrives. The reader should end up on the text from the page the script moves to, shown as one chapter (one row in scroll mode).

At the moment, both VZ_Class_GetWebView and deliver return early once m_delivered is set. So the first load that finishes for a given m_load wins, and any later finish from a scripted navigation is dropped. The hidden page can end a second time on the new document, but extraction never runs again. My fix is to stop gating on m_delivered in those two places and keep the check on the load id. After the first delivery, a later extraction delivers again only when its result is not null. A null result must not overwrite text already handed over, so I will guard that case, and likewise the read-error path only delivers an empty string if nothing was delivered yet.

I am not simply allowing unlimited redelivery, because a failed or empty later navigation would wipe out good text. Consumers now get a second call for the same chapter. In scroll mode that second call has to replace the last or first row instead of adding another one, which is why a replace on the scroll rows is needed. The tests should pin down three things. First, a moving page ends twice, both times successfully. Second, the reader ends on the post-jump text. Third, scroll mode keeps exactly one row, and that row holds that text.